The new-database wizard reports its errors through a function that returns only true or false and hands the reason back through an optional out-string. Every caller then repeats the same steps: beep, then show a critical "Error" box with the reason. This happens for a bad name, for a folder whose letters cannot be stored, and for a folder that could not be made. The same pattern is copied across other dialogs. I want the name check to return its outcome and message together, and these error reports to go through one shared path, so they look and sound alike everywhere.

Today `NewForm::NameIsUsable` takes the name, a `QString* why` and an optional base folder, and returns a bool. It checks four things in order. The name must not contain "..", any of the characters / \ : * ? " < > |, or a control character below 32. It must fit Windows-1252. It must not begin or end with a space or a full stop. Its length, and the longest file path inside the new folder, must fit the file-system limits. For each failure it writes a fixed message into `why` when that pointer is non-null and returns false. `N2_Click` and `CreateDatabase` both declare a local `why`, call the check, and then beep and show a critical message box titled "Error". `CreateDatabase` does the same again by hand for a folder path that fails `FitsCp1252`, and `BtnOK_Click` does it once more when the folder could not be made.

The out-parameter is the root of the duplication. The reason and the verdict travel separately, so each caller has to join them again and show them itself. I will make `NameIsUsable(name, base)` return a `Result`. `Result::Failed(message)` carries the text and `Result::Ok()` means the name is usable. The callers then pass it straight to `ShowIfFailed`, which I take from "controls/showerror.h". My understanding is that it beeps, shows the message under "Error" with a critical icon, and returns false when the result failed. I still need to confirm that against its definition. The two path messages in `CreateDatabase` and `BtnOK_Click` are not produced by any check function, so I wrap them in `Result::Failed` and hand them to the same helper. That way every error in this dialog takes one route.

I considered keeping the bool and just adding a helper that takes a string. That would leave the `why` pointer and the null checks in place, and it would not match the way the file dialog's `Prepare` and `ini::WriteAll` now return their outcome with the message attached. Returning the message with the verdict is the smaller interface. It also makes it impossible for a caller to show an error without its text.

The control flow after a failure must stay the same. `N2_Click` still puts focus back on `DBName` and returns. `CreateDatabase` still calls `ShowNamePage` and returns `Made::Refused`. `BtnOK_Click` still returns after a `Made::Failed`. The message texts must stay word for word, including the line breaks and the folder path joined into the two path messages. The edge cases inside the check do not move. The blank-edge test is guarded by `!name.isEmpty()`, so an empty name is not refused there. An empty base gives a `pathLength` of 0, which skips the path-length part, so `N2_Click` only checks the full path when `Option1` is checked.

Other dialogs get the same treatment, and I have to be deliberate about where the beep belongs. Where an error used to beep before its box, `ShowIfFailed` keeps that. Where a dialog showed its error without a beep on purpose, such as the browse-for-database preparation or the teacher options OK handler, I keep its own message box and add a comment saying why. The `NewForm` header declaration also has to change to the new signature, and any other caller of `NameIsUsable` still needs a look.

A test should call `NameIsUsable` with names containing "..", a forbidden character, a control character, a non-Windows-1252 letter, a leading or trailing space or dot, and an over-long name. Each should fail with the exact expected message. A plain name with an empty base should be Ok. A test should also check that a refused name in `CreateDatabase` still returns `Made::Refused`.